The salutation currently goes in once, after the first body tag the code can parse, even one with attributes such as a style or bgcolor. What is wanted is a plain, predictable text rule. Every plain `<BODY>` in the template, in any letter case, gets the salutation right after it. A body tag with attributes, or a template without a plain `<BODY>`, gets none. In that case the run's closing message should say that the messages carry no salutation and why, so users are not left wondering where it went.

Today `insertAfterBodyTag` searches case-insensitively for `<body` and skips matches like `<bodyguard>` by checking the next character. It then walks to the first `>` outside a quoted attribute value and returns the html unchanged if the tag never closes. It inserts the text once after that tag, writing a bare tag as `<BODY>` and keeping a tag with attributes as written. The result is a small HTML parser that stops after the first hit. Users cannot easily predict its behaviour, and nothing tells them when a template got no salutation.

I am replacing the parser with a literal text rule. Every occurrence of `<body>`, in any case, becomes `<BODY>` followed by the text. I build the output with `QStringView` slices and advance past each match by the tag's length, so matches never overlap. If nothing matched, I return the html untouched. I am not keeping the attribute-aware parser with a note bolted on, because the wanted rule is textual: a `<BODY>` inside a head comment counts too, as written. Several forms now get nothing: `<body class=a>`, a quoted style, `<body/>`, `<body` followed by a newline and `>`, `<bodyguard>`, and an empty string. I update the header comment to say this. `insertBeforeBodyEnd` stays as it is.

The bulk run needs to know when no salutation went in. So I add `hasBodyText` and `noSalutationNote`, which takes the word for what was sent and fills in the closing message text. The bulk-run caller probably has to check the template and append that note. Any other caller of `insertAfterBodyTag` still needs a look. The tests should pin down that every plain tag gets the text, including a second one and one in a comment, that each no-match case leaves the html identical and has no body text, and that the bulk run with a styled body sends it unchanged and its closing message contains the note.